The 8-tap (highest quality) kernel path currently blends two table rows per partial at render time using a per-partial fraction. That adds work in the hot bin loop and per-chunk state. We want the 8-tap render to read one ready-made weight row per position fraction and produce the same weights it always did, so it runs faster without changing output.

Today the 8-tap quality interpolates. prepareChunk, when kInterpolate is set, turns the fraction bits below the row into a float t and stores it in PreparedChunk::toNext. The bin loop then mixes row r and row r + 1 of kHarmBinWeights8 by that t for each partial. The 2- and 4-tap tables are read a row at a time with a shift of kPosFracBits - kASTabBits[q]. I want the 8-tap path to work the same way. So I build kHarmBinWeights8Fine with one row per position fraction (1 << kPosFracBits rows), computed once in float as (1 - t)·row r + t·row r+1. With that in place, kInterpolate and toNext can go, and every quality uses the same plain row lookup. That lookup needs a per-quality shift in kASRowShifts, which is 0 for the fine table.

The table is 32 KB, but a voice only touches a few rows, so cache cost should stay small. The lookup still needs to point at the fine table for quality 2, since kASTabPtrs still names kHarmBinWeights8, so I need to check that code. I should also confirm that the bin loop's old arithmetic gives bit-identical weights; if it used fused multiply-add, results may differ slightly. A test should check that every fine row equals the float interpolation formula exactly, and that on each 64th of a bin it equals the coarse row itself.